The property-page test files repeat the same setup. The text, date/time and number page tests each define their own UserEdit helper, which sets a line edit's text and emits textEdited. Each also defines its own FieldRow struct. The text and date/time tests each write out the same steps for checking that a page class creates a page with the right caption, help file "ZMTEXT.HLP" and help context. These copies can drift apart, and every new page test would have to repeat them. Shared test support should hold this once.

Today the text pages test finds a page class by walking ZMFactories().pages and matching the clsid. It asserts that the factory exists, creates an IZMPropertyPageClass through factory->create, calls CreatePage, and checks Caption, HelpFile and HelpContext. The date/time test does exactly the same after looking up the clsid with ZMPageClassId. The number test has no such loop. All three files define UserEdit and FieldRow locally, and the comments on FieldRow's value field differ, with the text file's leaving out the index of a list.

I plan to add a shared pages test-support header and include it in each of the three test files. The text and date/time tests currently include page_class.h, and that include moves into the shared header. UserEdit, FieldRow and a page-class check that takes a clsid, caption and help context will live there. A macro is the other option, but a function keeps the code readable. Because the helper uses gtest assertions, ASSERT_NE and ASSERT_EQ only return from the helper, not from the caller's loop. Failures also no longer carry the clsid or name in their message, so each loop iteration sets a SCOPED_TRACE with row.clsid or row.name to show which row failed.

FieldRow has to keep the same four fields, item, value, property and expected, so the existing tables such as kText2Rows compile unchanged. The date/time file's Enter helper also uses FieldRow and stays local to that file. The build probably needs the new header added wherever the test sources are listed. Once the helper exists, each test should still fail for a missing factory and for a mismatched caption or help context. The passing behaviour for every listed page should stay as it is today.